The helper that fills the create dialog for a unified-exam mathematics paper lives privately inside the demo document test file, so other station tests cannot reuse it. Move it to the shared station test support so any station test can answer the dialog the same way.

Right now this test file defines its own Mathematics helper in an anonymous namespace. It returns a callback that picks test type "4 - ", subject "02" and the given sheet, sets exam point 56 and auditorium 7, and writes the date. Being file-local, it cannot be used by other tests that drive the create dialog. The shared header already holds FillRussian, which does the same job for the Russian paper, so that is the natural place for it.

I move the helper there as an inline function inside the StationTest namespace, next to FillRussian. I also give date a default of "2026.05.27", the date FillRussian uses, so callers can leave it out. Here I only drop the local copy and pull the shared one in with a using declaration next to the one for TestDoc. The existing calls keep compiling because their argument order is unchanged. The shared header now needs to include functional. The existing tests that use the helper should behave exactly as before.